Every page rendered through the layout currently carries the Stimulus controllers inline as a module script that imports stimulus.min.js from the base path. Because that code is embedded in each response, the browser cannot cache it, every page grows in size, and the base path must be escaped into a JavaScript string. The controllers should instead load from a single versioned static file under the base path, like the other assets. They should still work when the dashboard is mounted at a prefix such as /admin or at the root.

Today the layout builds an inline module whose import line reads `from "<base>/static/stimulus.min.js?v=0.3.14";`. The base path therefore appears inside JavaScript, escaped as a JS string. The escaping test checks the `\u0026` form of an ampersand in a path like `/a&b=c;d+e(f)*`. The URL test counts three versioned asset files: tailwind.css, turbo and chart.min.js. The inline import sits outside the href/src/value attributes that the regex matches.

I plan to move the controller registrations into a static controllers file. The layout will reference it with `<script type="module" src="<base>/static/controllers.js?v=0.3.14">`, using the same version query as the other assets. This makes it a fourth file URL, so the lower bound in EveryUrlBeginsWithTheBasePath rises from 21 to 22. Every such URL still has to start with the base plus a slash, both for "/admin" and for the empty base. I considered keeping the inline module and merely shortening it. That would still send the code with every page, so a cached file is the better fix. Once the base path appears only in an HTML attribute, the attribute escaping applies, and the escaping test should expect `&#x2F;a&amp;b=c;d+e(f)*/static/controllers.js?v=0.3.14`.

The controllers file still has to import Stimulus, probably through a relative path so it needs no base path of its own. The static handler and the asset list probably need a look so that the new file is served. The tests should pin three things: the exact script tag, the absence of `application.register(` from the page, and the HTML-escaped base in the src attribute. Alongside this, the live stats fragment is getting its own single-pass test, but that work is separate from the layout.